The sources are formatted inconsistently. Some long calls and signatures are wrapped early, if/else bodies sit on the same line, includes are out of order, and some case labels are spread over several lines. The codebase should follow one uniform formatter style so that future changes produce clean, reviewable diffs and nobody argues over layout.

This test file has two spots that break the house style. One is a dialogs::MessageBox call whose arguments are wrapped earlier than the column limit requires. The other is an if / else if / else chain inside the dialog-closing lambda where the else-branch bodies share a line with their condition. The other sources have the same pattern: early wraps, single-line else bodies, unsorted includes such as QHeaderView before QHBoxLayout, and short case labels spread over several lines. This is plainly a formatter-consistency pass, not a behavior change, so I reflow according to the formatter's rules instead of hand-picking a style per file.

Nothing semantic may move. The one-line `if (...) x;` without an else stays as it is. Each else body goes on its own line with no braces added, and the call keeps the same arguments in the same order. No new test is needed. The existing tests, including the Confirm-deletion answer check and the Escape and Alt+C closing paths, should still pass unchanged, which shows that only layout changed.